When two processes open the same freshly created table at the same moment, one of them sometimes fails with a "locked" refusal. This happens because the first open of a new table switches it to write-ahead logging. Both openers should succeed, since nothing is actually wrong and callers have no good way to recover. A crash/concurrency test should prove this over many rounds.

The first OpenTable on a table that CreateTable has just made converts it to the write-ahead log. If two copies reach that step together, one can find the file momentarily held by the other and return a not-ok status as if the table were locked. The race window is small, so a fix has to be checked by repetition. I'll probably make the switch-over tolerate the concurrent case, for example by waiting out the brief lock or re-checking whether the other opener has already finished the conversion. The alternative is making callers retry, which I'd rather avoid because every caller would need it. I still need to look at exactly where the lock error arises in the open path.

In the new test I create a fresh table each round, for 40 rounds. I fork two openers with Spawn, and both block on reading a byte from a pipe. Writing "ab" releases them together. Each child returns 0 if OpenTable(path, "CPU") is ok, 1 if it fails, and 4 if the read goes wrong. Both children must exit 0, and the round number goes in the failure message.